Converting the read input into computation units depends on a flag in the run state that each caller must set or clear by hand. The SI case only works because the run sequence marks SI input as already converted, and a caller that forgets gets wrong units or a double conversion. Tests, the fuzz target and the benchmark all have to carry the whole run state to convert one problem. The conversion should follow from the problem's own unit system, happen only once, and need only the problem data.

Today `convert_input_units` takes the `RunState` and relies on `run.input_converted`. `reset_run_state` clears that flag, and `run_analysis` sets it to true when the units are `UnitSystem::kSi` before the echo. So whether the input gets converted depends on who touched the flag last, not on the problem. In the SI test, `SiInputIsNotConverted` has to set `input_converted = true` itself, "as the run sequence sets it for SI". The benchmark resets the flag on every loop, and the fuzz target copies the run sequence's SI rule. Three copies of the same rule means three chances for them to drift apart.

I want the values derived from the problem as read to be built in one step, `derive_input(problem)`. They feed the echo, and then `to_computation_units(problem, derived)` writes them into the problem in computation units. The SI rule belongs inside that conversion, read from `problem.options.units`. A `written` marker on the derived values is what keeps a second call from converting again. A flag on `RunState` would bring back the coupling I am removing. Because the derived values exist before the echo, `write_input_echo` can take them too. `read_input` should take the input channel, the diagnostics, hooks and the problem, not the whole run state.

The soil-layer tests should pin down three things. USCS feet and psf values reach 60, 120 and 10 after conversion, and `derived.written` is set. A second `to_computation_units` call leaves `ground_depth` at 60. SI input stays at 10 and 50 with no flag set by the test. The loading tests, the benchmark and the fuzz target need the same switch, and the thrust list probably now comes from the derived values.